Two small problems with newspaper subscriptions. First, if a check runs before a profile exists, it says there is no profile and then stops for good. Nothing tries again after the user saves a profile, so deliveries stay stuck until the next regular check or a restart. It should try again on its own a while later. Second, choosing a newspaper in "Aggiungi" that is already subscribed does nothing visible. The user hears no reply at all. The screen should select that newspaper and say it is already among the subscribed ones, not silently ignore it.

Today checkNow gives up in two places. When the wizard is downloading, it schedules a one-off QTimer::singleShot after kBusyRetryMs and returns a Failure. When the profile user is empty, it sets m_standstill, emits changed and returns "nessun profilo" with no retry at all, so a user who then configures a profile waits for the periodic m_timer. I want the no-profile case to retry too. If I keep singleShot for both, a check called repeatedly while blocked can stack several pending retries. So I am adding a member single-shot QTimer, m_retry, connected to checkNow in the constructor. Restarting it just resets one pending retry. Both give-up paths start it with the same delay, so I rename the constant to kRetryMs with a comment listing both reasons. The retry keeps running while the profile stays empty, which is cheap. Whether a retry that fires after a real check has started can collide with the running check probably needs a look at the m_check guard earlier in checkNow.

For duplicates, add walks the list and returns early on sameAs without telling anyone. I am switching to an index loop so I can emit added with the existing index. added gains a bool isNew in the header: true after appending, false for a duplicate. Nothing is saved and changed is not emitted for the duplicate, because nothing changed.

FrmMieiGiornali's handler has to take the new argument. It still fills and selects the index, but it says "%1 è già tra i giornali in abbonamento." when isNew is false. The test should add an already present newspaper and check two things: the Announcer text, and that the list still has one entry.